Several test fixtures each repeat the same set-up for a fresh program folder: check that the temporary directory is valid, record its path with a trailing slash, and copy the SQLite driver library next to it. The report list tests are one of them. That duplication should go, so every test prepares the program folder the same way and a later change only has to be made once.

Right now SestavyTest derives directly from ::testing::Test and owns a QTemporaryDir folder_ and a QString dir_. In SetUp it asserts folder_.isValid(), builds dir_ from the path plus "/", and copies KALMETRA_SQLITE_LIBNAME from the application directory into dir_. Only after that does it do its own work: create the database with VytvoritDatabazi and open it through orvek3::TOrvek3Database. The catalogue, list, transfer and main-window fixtures repeat the same first three steps, the catalogue and list ones naming the copy target through a helper (Lib(), Knihovna()). I am putting that shared part into a common base, ProgramovaSlozkaFixture, which holds folder_ and dir_ and does the validity check and the library copy. SestavyTest then inherits from test::ProgramovaSlozkaFixture and drops its own two members.

There is one trap. SestavyTest still needs its own SetUp for the database, so it has to call the base SetUp first. An ASSERT inside a base SetUp only returns from that function, not from the caller. So straight after the call I check HasFatalFailure() and return, otherwise a missing library would fall through into database creation and give confusing follow-on failures. The other fixtures that override only helpers can just drop their SetUp. No new test is needed, since the existing tests already cover this set-up path and should pass unchanged.